Document windows still show a plain placeholder where the 3D view belongs. It only paints the background colour, so nothing can be viewed or edited there. The real view should appear in every window, and its keyboard commands should work while it has focus. The main window's status panes and command states should follow what happens in the active view. When the options change in one window, the other open windows should redraw to match, and they should reload textures if the colormap changed. Without this the editor cannot be used to look at or change a model.

Right now the child frame builds a local ViewArea widget. It fills itself with colorBackground and takes focus, and that is all it does. The frame owns its own Selection, and it declares activated, paneTexts and selectionChanged signals that nothing meaningful drives. The child frame is moving to a real COrvaneView, which owns the selection and raises paneTexts, selectionChanged and optionsApplied itself. So the app side of AddFrame has to take over the wiring. The frame already forwards view commands through viewCommands to RunCommand, CommandEnabled and CommandChecked, and it refreshes its panes on selectionChanged. What is missing is the application-level connections.

In DefineCommands I register the view commands through DefineViewCommands, resolving the target lazily via ActiveFrame(). That way one set of actions serves whichever window is active, and I avoid a set per window. Menu shortcuts alone may not fire while the GL widget holds focus, so in AddFrame I add each action from ViewCommandIds(), plus ManageFiles, to GlWidget(). paneTexts must only update the status bar for the active child. Index 0 goes to the message pane and the rest go to SetPaneText, capped below 8 so a longer list cannot address panes that may not exist. Both the view's selectionChanged and the document's updated refresh the command UI through UpdateCommandUI.

For optionsApplied I loop over frame_->Children() and skip the originating child. For each other frame, if the colormap changed I call RefreshEnvironment and emit materialsChanged so textures reload, and then I call UpdateAllViews. Whether a sibling view of the same document needs the same treatment still needs a look. A test should check that an inactive window's paneTexts leave the status bar alone, that view keys work with the GL widget focused, and that a colormap change reloads textures in the other windows only.